Remove the background read-ahead from indexed table walks. The walk should keep reading the rest of each index block in one batch, but stop reading the following block while the caller works. That read lets the kernel write into buffers after the call returns, which makes buffer lifetimes hard to get right.

Today `File::startPieces` hands up to `ReadRing::kCapacity` pieces to the ring in the background. The kernel keeps writing into their buffers until `finishPieces` or `abandonPieces` runs. To make that hold, `DbfFile` keeps `m_next`, `m_nextPieces`, `m_nextRecnos`, `m_nextStamp` and `m_nextStarted`, and calls `abandonNext` from its destructor, `close` and `dropCache`. `prefetch` also has to match the next batch against `m_nextRecnos` and swap buffers. Every new path that frees or resizes those buffers, or closes the fd, is a place to forget the abandon. I would rather drop the feature than keep guarding it.

So I remove `startPieces`, `finishPieces` and `abandonPieces` here. I also remove `start`, `finish` and the started-batch bookkeeping from `ReadRing`, `prefetchNext` and its state from `DbfFile`, and the `following`/`prefetchNext` call in `Table::moveFrom`. `readPieces` stays as it is, and the synchronous `prefetch` keeps its batch read but no longer matches against `m_nextRecnos`. Whether `following()` on the cursor still has other callers needs a look. A test should walk an index forward and backward across several blocks, and across a close or refresh midway, and check that every record read matches the file.